The chat parser stores message text in an arena addressed by 32-bit offsets and lengths, but nothing stops it from reading a text larger than those offsets can reach. Such a text is cut short or read with wrapped offsets. An allocation failure also escapes as an exception. Today only the chat-dump tool guards against this, with its own size check. The parser itself should refuse input it cannot address, or cannot fit in memory, without throwing. It should report the reason and return no messages, so every caller is covered.

Right now `parseChatText` sends valid UTF-8 straight to `parseValidChatText` and sends anything else through `sanitizeUtf8` first. Nothing checks the size. The spans are built with `static_cast<std::uint32_t>` of arena positions, so a large enough text wraps silently. The arena can also grow past the input's length. Replacement characters make the sanitized text longer, and attachment file names get appended after the text. The only existing guard is the `0xFFFFFFF0u` comparison in chat-dump, and other callers get nothing like it.

I'll put the status on `ParsedChat` instead of throwing, because the function should be noexcept and still total. `ParseStatus` will have Ok, TooLarge and OutOfMemory. A refused result carries no messages and no senders. `MAX_ARENA_BYTES` is 0xFFFFFFFF, and `chatTextLengthFits` is a public constexpr predicate so callers can check a length up front. The check has to happen in three places. The first is the raw input, before anything is copied; the repaired text can only be longer, so this check is enough to refuse early. The second is inside `parseValidChatText`, after sanitizing. The third is before each file-name append. That last one uses 64-bit arithmetic, so the sum cannot overflow. `bad_alloc` and `length_error` are caught and turned into OutOfMemory. The try block sits under `__cpp_exceptions` so builds without exceptions still compile.

chat-dump should drop its own threshold and report whatever status comes back. The fuzzer should assert Ok, since its inputs are small. The test should cover the predicate at its limits: 0, MAX_ARENA_BYTES, one past it, and 2^40. On 64-bit builds it should pass an oversized view over a tiny buffer; since the length is refused before any byte is read, nothing past the buffer gets touched. It should also static_assert that the function is noexcept.